When a file write fails (a full disk, an I/O error), the user is not told which file could not be written or why. The failure often only shows up later, for example when a flush happens on closing, and by then nothing remembers it. Separately, work files that a killed run left behind pile up beside the files we save. Creating a work file also has to be sure it writes a fresh file of ours and never one already at that name or through a link. Wanted: a clear message naming the file and the system's reason, and cleanup of leftover work files that never touches one a live program still uses.

Today `CFileStream::Write` sets `m_lastError` on a failed write and returns short. `Truncate` and `Sync` just return false. None of them keeps the path or the error anywhere a caller can reach later. The test write check always reports `EIO`, so a full disk cannot be simulated. Work files are created in different ways: `CreateNew` uses `O_EXCL`, and the journal code unlinks the name and then opens it. Nothing marks a work file as belonging to a running program. A cleaner therefore cannot tell a leftover from a file someone is writing right now.

For the message, I will record the last failure per thread: the native path and errno, with zero turned into `EIO`. `Write`, `Truncate` and `Sync` each note it. The record is `thread_local`, so one thread's failure never reaches another thread's dialog. Callers get `LastWriteFailure` and `ClearWriteFailure`. `ShowWriteFailure` shows string 1170 built from the display path and `SystemErrorText`, and returns false when nothing failed. Number 1170 is already in use in the replacement code, so those constants move up to 1175–1179. The string resources probably need the same renumbering, which still needs a look. `SetWriteCheckErrorForTesting` lets the check fail with `ENOSPC`, so tests can drive the disk-full message.

For the work files, I want the fact that a program is alive to be visible on the file itself. A stream created as `CreateNew` or as the new `CreateWork` takes a shared hold on one byte at `kFileHoldOffset` for as long as it is open. `CLeftWorkFile` is the other side of that. It opens the name with `O_NOFOLLOW` and requires a regular file. It then tries to take that byte exclusively and keeps it until the object goes away. It is true only when no live holder exists. It is false for a link, a missing file, or a file system that refuses locks, so in any doubtful case the file stays. I prefer this to comparing PIDs in names or file ages, because a lock ends with its process on its own and cannot be confused by a reused PID.

`CreateWorkFileNative` first clears the name and then creates the file with `O_EXCL | O_NOFOLLOW`. That way a link placed at the name in between makes the creation fail rather than redirecting it. Clearing is split out as `ClearWorkName` for work names written by other means. It leaves a folder alone and reports `EISDIR`. If `lstat` fails it returns true, and if the unlink fails with `ENOENT` it also counts as success. The journal's temp creation switches to `CreateWorkFileNative`, so it now goes through the same clear-then-exclusive-create path.

`BeginAtomicWrite` will clear leftovers beside the target by calling `RemoveLeftWorkFilesBeside`, which I still need to look at to confirm it uses `CLeftWorkFile`. That creates a race in `CommitAtomicWrite`: the stream is currently reset before the rename, so for a moment a finished temporary sits unheld and a concurrent cleaner could take it. I will rename while the stream is still open, unlink on failure, and only then reset. The replacement commit holds its written files in the same way, so recovering another commit's journal leaves them alone.

Tests should cover several cases:
- With the error set to `ENOSPC` and a failing check, `LastWriteFailure` gives that path and `ENOSPC`.
- `ClearWriteFailure` makes `ShowWriteFailure` return false.
- A failure in one thread is not visible from another.
- `CLeftWorkFile` is false while a `CreateWork` stream is open and true once it is closed.
- A symlink or an old file at a work name is replaced by a new regular file, and a folder at that name stays.
- A completed atomic write leaves no temporary behind.